A host that opens a top-level window has to pick headless or SDL itself. On a machine without a display, or a build without SDL2, an SDL request just returns null. Hosts want a way to ask for "whatever works here": a desktop window when SDL2 can open one, otherwise an in-memory window. An environment variable should be able to force either backend. The choice should be visible in the log and documented alongside the existing sound-backend variable.

Today the header's window-kind enum has only LUMVARA_WINDOW_HEADLESS and LUMVARA_WINDOW_SDL. CreateHostWindow builds a headless or SDL presenter and returns null for any other kind, or when the presenter fails. A host that simply wants a working window has to try SDL, catch the null, and retry headless. Each host ends up with its own fallback and no shared way to override it. Silently changing what kind SDL means would break callers that rely on getting null when no desktop window opens. So I'm adding a third kind, LUMVARA_WINDOW_DEFAULT = 2, that reads LUMVARA_VIDEO ("sdl" or "headless"). When the variable is unset it tries SDL first and falls back to headless. The fallback is reported with the new logOnce, so a host creating many windows sees the message once rather than once per window.

In the implementation, CreateHostWindow has to build the WindowDesc before choosing the presenter, because the default path needs the rect, text and style. The header comment on lumvara_window_create must now list the new null cases. Kind SDL fails on a build without SDL2. DEFAULT with LUMVARA_VIDEO=sdl fails when SDL can't open a window. DEFAULT fails when LUMVARA_VIDEO names a backend this build lacks, and the log says why. Tests should cover these cases:
- LUMVARA_VIDEO=headless yields a readable in-memory window.
- An unknown value returns null.
- With the variable unset and no display, the window falls back to headless and the log line appears exactly once across two creations. ForgetLoggedOnce resets that state between tests.